Push payloads and the other local messages (answers to notifications, opened links) reach the app through two separate folders. A push dropped into the inbox goes straight to the notification centre and is never kept, so the notification content extension's host cannot show it later. The push folder is also fixed and global, so tests and tools cannot point it elsewhere, and files other users can read are still accepted. I want one private per-user inbox, by default in the data folder and overridable with RIRIDODORI_INBOX, where every push is kept as delivered and anything other users can reach is refused.

Today LocalPushChannel is all static: folder() makes "<data>/PushChannel" with mode 0700, deliver writes one 0600 file per notification, and delivered and remove list and drop them using dirent. Its isPrivate test only checks that the owner is the effective user and that group and others have no write bit. Messages come through a separate LocalInbox whose poll hands a push payload to a notification handler. InboxPump builds a Notification with identifier "local" from it and delivers it at once, so it never lands among the delivered files. InboxPump then adds up takeDeliveredPushes and inbox_.poll.

I want one channel object bound to a folder. defaultFolder picks RIRIDODORI_INBOX, else "<data>/inbox". Delivered notifications go in a "delivered" subfolder, and senders drop "*.json" messages into the folder itself. A taken push message is delivered into the channel, so it goes through the same route as any other push: InboxPump notices a new identifier in seenPushes_ and hands it to the notification centre, and the extension host can show it afterwards. That is why the handlers keep only response and link, and why pollOnce takes messages before delivered pushes, so a pushed message appears on the same turn. Making the folder an instance member, with a path constructor, lets tests and tools use their own folder without relying on global state. Because answers and links now come in through this folder as well, I am tightening isPrivate to refuse any group or other permission bits, not only write bits.

For edge cases: reading goes through one helper that opens with O_NOFOLLOW and checks the open descriptor with fstat. It must be a regular file, private, and no larger than 64 KB. Listing skips hidden names and anything without the ".json" suffix, so the "delivered" subfolder is never taken as a message, and sorts names so the oldest comes first. prepare makes both folders and checks each with lstat, refusing symlinks and foreign folders with a warning. I am replacing dirent with std::filesystem. InboxPump now takes a channel instead of a LocalInbox, and its counts go away. Other callers of LocalInbox and of the old static calls still need a look.

Tests should check that the default folder is "<home>/data/inbox" with mode 0700 and that delivered files are 0600 and listed oldest first. They should check that non-objects are rejected and that a posted push ends up delivered. Answers and links should reach the handlers, and taken messages should be gone afterwards. Files that others can read, symlinks and foreign folders should be refused, and RIRIDODORI_INBOX should move the folder.